A Ctrl-C during an update check is not handled cleanly today. A stop request should end the check at a safe point: while the description downloads, at the question, or between firmware files. No file may be left half written, the run should exit the way a signal-ended program does, and it should report which firmware files were already written.

Right now UpdateCheck has no notion of a stop request. CollectUpdates fetches the description with CWebGrab, and ConfirmFirmwareFiles writes every pending file not already in the asset folder in a loop. The outcome enum has no value for "interrupted", so the CLI can only report success, a decline, or a failure. I want a distinct Stopped outcome. On it the check shows nothing, and the front end writes its own line. For firmware the front end has to say how many files were already written, so I am adding a WrittenFiles count beside FailedFiles. ConfirmFirmwareFiles resets it together with failedFiles_ and increments it on each successful WriteAssetFile.

The safe points are these: between reads in the grab (through a cancel callback), right after the fetch, after the user's answer but before team settings are stored, and between two firmware files. At each of them nothing is partly done. I am not stopping inside a file write or inside the store. Tests should cover both modes, stopping mid-fetch against a slow drip and stopping at the question. Each case must return Stopped quickly, and the stop request has to be cleared between cases.